The mixer's per-sub-block rendering does more work than it needs to. Each deck's filter strip runs through the vector cascade with half of every register idle, even when both decks are playing. Every gain (trim, fader, output, cue, master and headset levels) is stepped for every frame, even when it is sitting still, and effect handling is checked frame by frame on decks that have no effects. I want rendering to get cheaper in these common cases. The master and cue output, the peaks and the filter states must stay bit for bit what they are today.

Today `render_sub_block` clears the master and cue sums, skips quiet decks, and calls `mix_deck` for each running deck in turn. `mix_deck` does everything for one deck. It steps the trim and applies it frame by frame. It runs the five strip filters through `dsp::Biquad::cascade<5>`. Then, per frame, it runs the effect and the fading effect if present, adds the sampler bus, and steps fader, output and cue before adding into the sums and raising the peaks. `make_output` likewise steps master volume and the three headset gains on every frame.

There are two sources of waste. First, the SSE cascade puts left and right in lanes 0 and 1 and leaves lanes 2 and 3 at 0. With two decks running, that is two passes where one would do. Second, a gain at rest is still stepped and re-read every frame, and the effect checks sit inside the hot loop. I'll rely on `at_rest()` meaning a step leaves `current` untouched, which probably needs a look at the smoother to confirm. If it holds, the per-frame steps can be dropped without changing a bit.

I plan to split `mix_deck` into stages. `trim_deck` handles the trim. When the trim is at rest at exactly 1, it returns, because x × 1 is x. When it is at rest at another value, it multiplies every sample by that constant. Otherwise it steps per frame as now. Next, the filters run as their own stage. When both decks are live, a new two-chain `Biquad::cascade` puts deck 1 in lanes 2 and 3. When only one is live, the single-chain cascade runs. A static `filters()` helper keeps the chain order in one place. Reordering is fine because each deck's filters and scratch are its own, and the sums are still added deck 0 first, deck 1 second. The rest of the old `mix_deck` becomes `mix_frames<kEffects, kSteady>`, dispatched through a small table. `kEffects` is `ch.effect || ch.fading`. Inside that branch both pointers are still checked individually, as today. `kSteady` requires fader, output and cue all at rest, and then `to_master = f * output` is computed once. That is the same single multiply as before, so the bits match. I prefer templates over runtime branches in the loop so the common no-effect, steady path compiles tight. `make_output` gets the same treatment: one `steady` flag across all four gains, with cached values.

A few edge cases matter. A quiet deck still only bumps `skipped_`. The existing comment about +0 sums still applies, so I'll move it above the loop. The non-SSE build needs the two-chain cascade to fall back to two single cascades. For the shared lane loop, the missing second chain must mean zero coefficients, state and input, so lanes 2 and 3 do exactly what they do now. Lanes must not interact: non-finite input in one chain's lanes clears only that channel's state, and flush-to-zero is per lane too.

Beyond this file, the header needs `trim_deck` and `filters` declared and the `mix_deck` comment updated to say it now takes trimmed, filtered scratch. The Biquad header needs the two-chain overload and a private `run_lanes` shared by both cascades.

Tests should pin down that the paired cascade is bit-identical to each chain run alone. That means different coefficients and different inputs per chain, blocks of varying sizes, and the non-finite, overflow and tiny-value input the existing test already uses. The states afterwards must also agree, checked by processing one more frame. At the mixer level, output should match across the at-rest/moving and effects/no-effects combinations, including one quiet deck.